The "me" tab does not keep up with the sign-in state. Signing in from the login screen its avatar opens should show the user's record as soon as that screen closes. Signing out elsewhere should leave the tab in its signed-out look when the user returns to it. Otherwise the tab shows stale account data.

The tab, LKFourthTableViewController, probably fills its header (username, level badge, jinbi) only once, when it first loads. Tapping headerFaceimageView presents a login screen over the tab bar controller. Signing in there and dismissing it leaves the tab's view on screen with nothing telling it to redraw, so it keeps showing "未登录". The reverse case fails the same way: seupButtonClicked pushes a settings screen, LKUtileClass::clearLogin runs there, and popping back still shows the old record. I plan to re-read the login state every time the tab appears, instead of watching each place sign-in or sign-out can happen. That one path covers both the modal dismissal and the navigation pop. I still need to check that the appearance callback fires when a modal over the tab bar controller is dismissed, not only after a push and pop.

The test drives both directions through the tab's own buttons. After sign-in it checks the username "小明同学" and that the level is shown. After clearLogin and pop it checks "未登录", that no level is shown, and that jinbi is "0". The signed-out state has to reset every field, not only the name. QTRY_COMPARE allows for the refresh happening asynchronously.